HEIF and AVIF pictures should come out with the same RGB and alpha that libheif's own heif-convert gives. This matters across 4:2:0 and 4:2:2 chroma, limited-range BT.709, and grey pictures. We also want reading their rows to stay fast.

Today the reader asks libheif for one interleaved plane and packs its bytes, 3 or 4 per pixel, into QRgb. It checks premultiplied alpha once per call. The new reader in the source file takes decoded samples in more than one layout: separate planes one byte apart, interleaved RGB, interleaved RGBA, and grey as one plane used three times. Before picking a layout, the caller has to know what libheif actually handed back. That is the decoded image's colourspace, the bits per pixel of each channel, and probably the luma depth of the handle, so that deeper pictures are not read as 8-bit. So the Library struct of libheif entry points needs three more: heif_image_handle_get_luma_bits_per_pixel, heif_image_get_colorspace and heif_image_get_bits_per_pixel_range.

Each one is declared with decltype of the real function, so its signature follows the header. The loader chains every lookup with &&. Any symbol the installed libheif lacks makes the whole library unusable, so the oldest supported version probably still needs a look. The test should compare each decoded sample against heif-convert's PNG and allow a difference of 1 at most. It should cover the odd-sized 4:2:0 and 4:2:2 files, limited-range 709, and AVIF.